The recovery tool is gaining a preview pane beside the file list and a thumbnail view of a folder's files, but the string table has no text for either. The new view commands need a status-bar prompt and a tooltip. The pane needs its own messages: nothing selected, several items selected, a picture being read, a picture that cannot be shown or is too large, compressed data, a folder's file and folder counts, clusters already taken by other files, and labels for size, type, date and condition. Without these texts the new UI would show empty strings.

The string-id enum mixes two kinds of ids today. Some carry fixed numeric values that line up with resource and command ids, such as the error ids in the 140s and 160s, 221, and the app title at 57344. Others belong to the program's own ranges: the error sentences that run up to kStrErrImageSet, and kStrDeviceAccessDenied pinned at 0x10400. Command prompts are keyed directly by their command id, and their text has the form "prompt\ntooltip", as kStrCmdViewBinary at 142 and kStrCmdPreview at 32933 show. The header comment says an unknown id returns an empty string, so a new UI element whose id has no entry would silently show nothing.

The preview pane, thumbnail view and list view each need a command id that the menu, toolbar and status bar share. I'll put their ids in the enum as kStrCmdPreviewPane, kStrCmdThumbnails and kStrCmdListView at 32991, 32992 and 32993. These values have to match the command ids that the frame and view code dispatch on, so I still need to check them against wherever command ids are defined. I also need to confirm nothing else already uses them. I'm keeping them beside the other command prompts rather than inventing a separate mapping, because the lookup already treats a command id as a string id.

The pane's own messages are not tied to any resource, so I'm giving them a fresh block at 0x10500. That keeps them clear of the 0x10400 block and leaves room there to grow. Only the first id gets an explicit value; the rest follow by auto-increment. That is fine because nothing outside this table should depend on their numbers. The block covers nothing selected, a count of selected items, a reading-in-progress note, undecodable data, a picture over the decoders' pixel limit, the "%d × %d" size line, compressed NTFS data, folder counts, units already used by other files, and four bare labels for size, type, date and condition.

The format strings are where callers can go wrong. The folder-count text takes four integers and one string across three lines, and the used-units text takes two integers. The selected-count and picture-size strings take one and two integers. Whoever formats these must pass arguments in exactly that order and type, so I'll keep comments on the enum entries that hold the Chinese format where it helps. The too-large message for the pane is a separate id from the viewer's existing kStrPictureTooLarge. The pane's limit is about pixels the decoders allow, while the viewer's is about a byte size, so one sentence would mislead in one of the two places.

The translations go into the table in the other file, one entry per new id. The command texts carry the prompt, a newline, then the short tooltip. While I'm in the enum I'll also straighten the trailing comments in the two earlier blocks, which drifted out of alignment. That is whitespace only and changes no value. Separately, the picture-reading path is moving to a shared byte reader, which the pane will likely reuse to load thumbnails; that belongs with the viewer, not here.

A test should check that every new id returns non-empty text, and that each of the three command texts contains exactly one newline with text on both sides. It should check that the ids from 0x10500 onward are distinct from one another and from the existing fixed ids. Ideally it also checks that the number of % conversions in the folder-count, used-units, selected and picture-size texts matches what their callers pass.